The shell test that checks how learner result lines are appended still works by overriding the variable layer's score callbacks. It swaps in lambdas for the total score and the possible lesson score, then resets them afterwards. The player is moving away from those replaceable hooks and toward variables that read the real outline, lesson store and score list. This test should therefore build a small real lesson worth 20 points and record actual scores in the score list. It must still verify the same appended lines, including 65% and a later pass at 70%. That way the test covers the real scoring path rather than a stub.

Today ResultLinesAppendedInOneBlock includes vars/VarHooks.h and sets MutableVariableHooks().totalScore and possibleLessonScore to lambdas that return a local score and 20.0. It changes the local score to move from 13 to 14, and it restores the hooks with SetVariableHooks(VarsHooks{}) at the end. The variable tests in other files are dropping these hooks. They now build an outline and a Lesson table and fill ScoreList(), and the vars fixture includes engine/Scoring.h and PlayerVariableSources instead of VarHooks. Probably the hooks are going away entirely, so this shell test has to drive the same values through the real sources.

I follow the pattern of the variables test's LessonWorth and Scored helpers. The outline gets three items, with IDs 0, 7 and 30 and types 1, 3 and 5, each one level deeper. The Lesson table gets ID# and Preferences columns. Record 0 carries "ELEMENT30=20", which gives the possible lesson score. Record 7 carries "Scoring=1", which makes it the scoring option. SetStore installs the table through LessonDatabaseClass::FromTables. For the score list, I clear it and then call SetScoring, SetMaxScore and SetScore on element 30. I use those setters rather than building a ScoreClass by hand. To move to 70%, I only need ScoreList().SetScore(30, 14).

Cleanup matters because the outline, the store and the score list are shared state. If they are not cleared, they leak into later shell tests. So the test clears the score list, sets the store to nullptr and clears the outline before it resets the clock. The assertions stay as they are: %SCORE is "65", the first block ends in 13, 20, 70 and F, and the later blocks are P and then N with 14/20. If the outline level or the preference parsing is wrong, the total will not come out as 20 and these exact strings will fail. That failure is the point of keeping them.